Each page handler reads posted form fields such as CONTROLECLIENTE, VENDEDOR, NOTA and LINHAS in its own way, through local helpers that trim, accept empty input, or signal failure differently. I want one shared way to read a posted integer, amount or date, so every page gives the same result for empty, padded or bad input.

In this file the customer statement action reads CONTROLECLIENTE through a local ChaveCliente. It rejects an empty value, checks it with pages::EhNumero, and then converts it with pages::LeInteiro. Other pages read the same field through vendas::LeChave, which trims and uses platform::ParseInteger. Others again go through db::ChaveInteira on the raw string. The invoice form has its own NumeroPostado, and AtualizaTotal has LeMoedaOuNada. So the same posted key can parse differently depending on which page receives it, and each variant has to be fixed on its own.

I am moving all of these to the shared reader in web/Campos.h. Here that means web::LeInteiro(CamposEnviados, "CONTROLECLIENTE") returning an optional, and ChaveCliente goes away. I am not promoting any one local helper, because they disagree on trimming and on empty input. For example, NumeroPostado turns empty into 0, and the reader keeps that through SeAusente(0). The callers elsewhere, the include, and the removal of LeChave and LeMoedaOuNada all change together. Tests should check that empty, whitespace-padded, non-numeric and valid CONTROLECLIENTE values behave the same on the statement, sales and printing pages.